The simulator tests call the POSIX functions setenv and unsetenv directly to feed KELVARO_SIM_DEVICES and KELVARO_SIM_JOURNAL to the simulator. This ties the test suite to POSIX, so it does not build or run on Windows. The rest of the test suite is being moved off POSIX calls (fork, waitpid, mkdtemp, localtime_r) at the same time. These tests should set and clear these variables in a way that works on every platform we build for, while checking exactly the same behaviour.

Right now two simulator tests set an environment variable with ::setenv, act on the simulator, and then drop the variable with ::unsetenv. InterfaceListComesFromTheEnvironment puts a device list in KELVARO_SIM_DEVICES before calling KSIM_Reset. JournalFileGetsOneLinePerRequest points KELVARO_SIM_JOURNAL at a temp file, sends two requests, clears the variable, and sends a third request that must not be logged. Windows has neither setenv nor unsetenv. Sprinkling _putenv_s behind #ifdef in every test would be clumsy. The other test files in this round are moving to win::setEnvironmentVariable from platform/WinHost.h, so I use it here as well and include that header.

Clearing matters as much as setting. The journal test only passes if the third request is left out of the file. So the call with nullptr has to remove the variable, not leave it set to an empty string that the simulator might still read as a path. I still need to check that the WinHost implementation removes the variable on both platforms. The expected journal contents and the device-count assertion stay the same. No new test should be needed, because these two already cover setting the variable and clearing it.